Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them. The long lines, including the sorted-closer lookup in `TagSearchCache::closing_tag`, should be brought within the limit without changing any behaviour.

In `closing_tag`, the `std::lower_bound` call over `closers_` builds its search value with `std::pair{name, from}`. The comparator lambda spells out `const std::pair<std::string_view, size_t>&` as its parameter type. That line sits deep in the call's continuation indent, which pushes it far over the limit. I want to name the pair type once with a local `Key` alias. The alias would build the search value, type the lambda's second parameter, and build the per-closer pair in the comparison. I prefer this to simply wrapping the lambda's parameter list, which would still leave a long, noisy type repeated inside the call. The alias also states explicitly the type that CTAD was deducing anyway. Other over-long lines I simply break: `closer_name`, the `kept_count` branch in `parse_code_meta`, a `pathological_inputs` entry, and a test loop.

The main edge case is keeping the comparison the same. `lower_bound` calls the comparator as (element, value). The value's type must be the same pair of `std::string_view` and `size_t` as the one built from `closer_name(c)` and `c.at`, so ordering by name first and then by position stays as before. The check after the search, against `closers_.end()` and the name mismatch, stays the same. No new test is needed. The existing tests for closing-tag lookup and highlight budgets should pass unchanged, because they pin down that the rewrite changes nothing.